A window's device context is clipped once, when it is handed out, and is never clipped again. Consider a paint that is still in progress when a nested action moves, shows, hides or restacks a child. One example is a page that scrolls inside its own WM_PAINT, places a child and lets it paint. When the page then goes on filling its area through the DC it got from BeginPaint, it draws at stale positions and paints over the child. DCs that are out should follow their window's current place and visible area, so that such paints draw around the child.

Today every caller works out a DC's clip up front. ClientDC, GetDCEx, DrawNonClient and MoveWindowPixels each compute an origin and a list of visible screen rectangles through VisibleRects, with DrawNonClient also subtracting the client rect. They then pass that snapshot to AcquireWindowDC. After that, nothing knows what the rectangles meant, so a DC that stays out while windows change cannot be recomputed. That is the cause of the scroll-during-paint case drawing over a child that was just placed.

To recompute, the DC must remember its intent rather than its result. I'll describe that intent as a DCArea: client or whole window, whether children are clipped, frame only, and an optional limit of client rectangles for a paint. A single DCRects function turns an area into an origin and screen rectangles. The frame subtraction and the limit intersection that ClientDC and DrawNonClient do inline move into it. AcquireWindowDC then takes the area, and the table entry stores it, so RefreshWindowDCs can rerun DCRects for every outstanding DC and push the new clip to the host. I prefer this over having each window-moving path patch specific DCs, because the area is the only thing that stays valid over time.

Locking needs care. DCRects takes the window manager's Mutex. Acquire and release also have to hold it from DC creation until the table entry exists, otherwise a refresh could run between the two and miss a DC. I'm assuming the Guard is reentrant; that still needs checking. DrawNonClient already has the rectangles and wants to skip drawing when they are empty, so it needs an acquire variant that takes the precomputed origin and rects. If a window is gone at refresh time, its DC gets an empty clip. RefreshWindowDCs must also be called wherever windows change place, visibility or z-order, and those call sites still need to be found.

The test should have the page scroll its children inside its first WM_PAINT, paint what the scroll uncovered, place and show the child, let it update, and then fill the page through the original DC. The result should match a full repaint, including a large jump where the child comes from far below. The existing after-paint cases should keep passing.